The unit-mistake findings from the driver checks read like verdicts ("it looks like a unit mistake in V(as)", "it looks like square centimetres"). They should instead say plainly how far off the value is and ask whether the corrected value was meant, so users can see the likely fix at a glance. The database command tests should expect the new wording.

CheckDriver now phrases V(as) as "is about 1000 times the 51.4 liters from C(ms) and S(D): it looks like a unit mistake in V(as)". The other checks use the same "it looks like ..." style: S(D) against "any driver's cone", X(max) against "any driver moves", L(e) against "any voice coil". The request is to state the comparison and then ask "was X meant?" with the corrected value in it. The V(as) message becomes "is 1000 times what C(ms) and S(D) give: was 51.4 liters meant?". The S(D) message compares against what "a 200 mm driver has", and both X(max) and L(e) say "less than any driver has".

That rewording happens in the checker and in the import tests. This database command suite only matches fragments of the message, so I update those fragments. The stored findings in the listing need "is 1000 times what". The check output needs ": Acme W8\n  V(as) 51400 liters is 1000 times what". I keep the matches partial instead of full strings so these tests don't pin text the checker tests already cover. I leave the Bolt BL finding and the W8 finding count unchanged, since the import wording does not change.